This header declares the whole public interface of the widescreen enhancement, but most declarations have no comment at all. Anyone reading it has to open the implementation to learn which options are parsed, when each descriptor slot runs, what the hooks return, which values a word parser accepts, and what the state save and load calls do with short capacity or an empty blob. Each declaration needs a brief note that states its contract, so that the interface can be used and reviewed from the header alone. The declarations themselves and their behaviour stay unchanged.

The header is the only place that lists the mod's entry points together, and it is uneven. A few declarations already carry short trailing comments, for example ws_apply ("nothing before ws_start"), ws_dev_clear, ws_cache_block_base, and the note above the report functions that they write JSON members without braces and never past size - 1. Most of the rest, such as ws_start, ws_frame_begin, the ws_on_* hooks, the world cache functions and the residents functions, are bare signatures. From ws_parse_option alone a reader cannot tell which option names it accepts or what a false return means.

I want each declaration to say what it does, in one line, in the header's existing voice. Where the comment fits on the line, I put it after the declaration like the existing ones. Where it would run too long, I put it on a line of its own just above. I will not use block comments and I will not rearrange sections. The existing comments already work this way, so a second style would only add noise. I am not touching signatures, since the task is purely documentary and other files may depend on these exact names.

The wording has to match what each function really does, so I check each comment against its implementation before I write it. Several points need care. ws_parse_option covers --widescreen with its -camera, -hud, -enemies and -log suffixes, plus --dev-hold and --dev-start, and returns false only for a bad value. ws_parse_view_mode accepts stock/4:3/off/0, 16:9, 21:9, 32:9 and fit/adaptive/auto, in any case, with x, - or _ in place of the colon. ws_set_enabled also forgets the command-line settings when it switches off. The dev start needs two steps for world 8. The state save functions return -1 when capacity is too small. The load functions reset on an empty blob and leave state unchanged when they fail. The check functions accept an empty blob. ws_on_enemy_cull returns 1 to skip the game's cull for a linked enemy that is outside the native screen. ws_on_plant_init returns 1 after it has run the routine itself. If any of these claims does not hold in the implementation, the comment must follow the code.

The hooks deserve particular attention, because their return values are the contract with whatever calls them, and that contract is exactly what a comment should record. ws_set_enemy_policy should name the numbering, with 0 as native, 1 as classic and 2 as viewport, and note that a change starts the residents over. ws_world_tile_at should state the line range 32..239 and return false when there is no cache. The comment on ws_text_put should say that its output is cut at the buffer's end, so that callers know truncation is silent.

Nothing else has to change. Nothing in this header gains or loses a declaration, so callers are unaffected. Comments that name control-port commands, such as kqz_ws_state, kqz_ws_flag, kqz_ws_seam and kqz_ws_enemies, should match what ws_register_commands actually registers, and I still need to confirm those names in the registration code.

Tests cannot pin down comments, but the build should still compile identically, and the static_asserts on the world cache layout still apply. If anything, the documented edge cases suggest tests worth having where they are missing. One would check the aspect spellings ws_parse_view_mode accepts and rejects. Others would check that ws_world_state_save and ws_actors_state_save return -1 for undersized capacity, that an empty blob resets state on load and passes the check, and that a failed load leaves the cache and residents intact.